Copying a file to the null device with "fail if exists" set should succeed, as it does on Windows, because the null device takes any write. Today plat_copy_file asks for exclusive creation of the target, so the copy fails on the device that always exists. Callers that discard output this way break.

plat_copy_file opens the target with O_WRONLY | O_CREAT | O_TRUNC and adds O_EXCL whenever fail_if_exists is true. The null device target probably translates to a device node that is always present. So the exclusive open returns ALREADY_EXISTS, and that gets mapped to PLAT_ERROR_FILE_EXISTS. Later the code already checks plat_path_translate(target).kind against PLAT_PATH_NULL_DEVICE to skip futimens, so the translation is known to work at this point.

My fix is to compute that null-device check once, before the open, keep it in a local, and leave O_EXCL off when the target is the null device. The futimens guard then reuses the same local. I prefer this to catching FILE_EXISTS after a failed open and retrying, because that costs an extra syscall and hides real errors. The test pins down that lowercase "nul" with fail_if_exists true returns 0. That also shows the translation is case-insensitive.